Two test files each carry their own identical copies of `minus` and `times`, idouble helpers that record a - b and a * b through the address forms the way the bindings do. Any fix to one copy can silently miss the other. Keep a single shared definition that both tests use.

Today this test file defines two local helpers. `minus` builds an idouble from `a.value() - b.value()` and, when `QIVO_idouble_is_recording` is set, calls `CQIV_iVarSub` on the cells. `times` does the same with `CQIV_iVarMult`. The malloc-failure test has word-for-word the same pair, comment included. I'll put them once in a support header, `support/recorded_idouble.h`, in a `qivo::test` namespace next to the other test support headers. Each file then keeps its unqualified call sites through using-declarations, and the bodies don't change at all.

The namespace matters. If I left the helpers as free functions in the header, they would clash with any other `minus` or `times`. If I made them non-inline in a header, linking two test translation units into one binary would produce duplicate definitions. So the shared versions probably need to be `inline`, and I should check how the test binaries are linked. Behaviour should stay exactly the same, with the same recording flags (false, false). The existing solver-block and malloc-failure tests, passing unchanged, are the check.